Several folder-tree test fixtures each carry their own copy of the code that shows the tree as an active, focused window and finds a node by a path like "home/x". The copies have drifted: one never focuses the tree, and one cannot resolve "desktop/x". All fixtures should show the tree and find nodes the same way, in one place.

Today each fixture's Show() builds the tree with F.MakeTree(), resizes it to 369 by 225, shows it, makes its window active and waits for that with ASSERT_TRUE. Only some then call setFocus, so keyboard tests in the fixture without it run against an unfocused tree. Node() differs too. One copy strips a leading "desktop" and skips the slash before each part. The other walks labels from RootNode() and jumps past each slash, so "desktop/x" looks for a child labelled "desktop". I will move the fuller version of each into the shared test support: a ShowTree() on TShellFixture and a free DesktopNode(tree, rel) next to ChildLabels and ChildByLabel. That file then needs the QApplication and algorithm includes.

ShowTree returns the tree, so ASSERT_TRUE, which only works in a void function, cannot stay. I will report a window that never becomes active with ADD_FAILURE and still return the tree. The test then fails instead of stopping early. Each fixture keeps Show(), and Node() where it has one, as one-line wrappers, so the test bodies stay unchanged. Edge cases to check are a bare "desktop", which should give the root node, and "home/x" resolved the same way as before. The existing tests in every fixture should pass on the shared helpers. The fixture that lacked focus now gains it, so its tests need a look in case any of them relied on the tree being unfocused.